The font face tests split related checks across separate tests. One test pins exact ascender, descender and line height for two fonts. Another checks a different set of fonts only for sense and for scaling linearly with size. Icon-font and text-font glyph coverage are also separate tests. As a result, the fonts with known values are never checked for linear scaling, and the rest are checked at unrelated sizes. I want each font to get the same checks in one place: exact values where they are known, and sanity plus linearity for every font. The suite should be smaller and easier to extend.

Today `MetricsScaleFromDesignUnits` builds each font at 20.48 points. The comment says the units per em is 2048, so at that size one unit is 0.01 point. The test compares the metrics to exact values within 1e-9, but only for DejaVuSans and SFProText-Regular. `MetricsAreSaneAndLinearInSize` covers six other files at 17 and 34 points. It checks that the ascender is positive, the descender is negative, and the line height is at least ascender minus descender but below twice the size. It also checks that doubling the size doubles each metric. Neither test covers the other's fonts, so a regression that broke linearity only for the exact-value fonts would go unnoticed.

I'll merge these into one table-driven test, `MetricsScaleLinearlyFromDesignUnits`. Every file gets a row. Files with no listed values carry zeros, and that is explained in the comment. Each font is made at 20.48 and at 40.96. The exact comparisons run only when the row's line height is nonzero, and the sanity and doubling checks run for all rows. Using 20.48 as the base size for everything keeps the existing exact values valid. The upper bound on line height becomes twice 20.48. I considered keeping two tests that share a file list, but a single table makes adding a font a one-line change. It also puts every check on every font.

One edge is the sentinel itself. I key it on line height alone. No real font will have a zero line height at a positive size, and the sanity checks would catch that anyway, so zero cannot hide a real value. The old linearity test asserted that the opened face was non-null before making fonts. Here I drop that separate assertion. The unchanged `SizeMustBeFinitePositiveAndMeasurable` test already shows that `Font::make(nullptr, 12)` yields nothing. So a file that fails to open makes `ASSERT_TRUE(font && twice)` fail, and `SCOPED_TRACE` still names the file. The 1e-9 tolerance should hold for the doubled sizes too, since the scale is a plain ratio of design units.

The glyph tests get the same treatment. `IconFontMapsItsPrivateUseCodePointsOnly` and `TextFontMapsLettersNotIcons` become one test. It first checks the icon font's code points, the neighbours it must not map, 'A', and the out-of-range values 0x110000 and 0xFFFFFFFF. Then it opens SFProText-Regular and checks that it has 'A' and 'é' but not 0xE900. I'll fold the two positive text checks into one expectation. That loses which of the two letters failed, but both are common Latin coverage, and a failure there points at the face's cmap handling either way.

Related test files are being tidied in the same spirit. The opaque-starts-black check moves into the image context scale test. The font registry tests swap their own scratch folder class for a shared temporary directory helper. The text tests merge empty-text and one-line measurement. Nothing outside test code should need to change here. I should still confirm that the fonts named in the table all exist under the dejavu, liberation and bundle test paths.

What the tests should pin down is this. Metrics come from design units at exactly the documented scale. They are internally consistent for every bundled and system test font, and they are exactly proportional to point size. The icon font maps its private-use range and nothing beyond it, while the text font maps letters and not the icon range.